On the message board, typing a line longer than the board's text column holds (100 characters) and pressing Enter gets refused by the database. The user sees a database error, and the line stays in the input field. The input line should take no more than the column stores, counting characters rather than bytes, so that Cyrillic text gets the same room as Latin text. Every line that can be typed should then post cleanly. A post that fails for a real reason should still keep the line and say why.

Today the message line in Edit2 accepts any length. When Enter is pressed, the handler inserts the text into the month's stopi table, and the database refuses anything past the column's 100 characters. The existing failure test relies on exactly that: 101 'x' characters, an error posted that starts with "1", and only one row left on the board. That is a limit the user meets only as an error. The better place to enforce it is the edit control, so that it stops taking characters at 100. Probably a maximum length has to be set on Edit2 wherever the form is built, and that needs a look. It has to count characters, not UTF-8 bytes, or a Cyrillic line would be cut at half its room.

The new test types 150 characters with "ж" at every tenth position. Edit2 should then hold exactly the first 100 characters, which is 90 ASCII characters plus ten two-byte ones. After Enter, the field should be empty, row id 3 should hold exactly that text, and no error should be posted.

Once long text can't be typed, the failing-post test needs a different real failure. I select a month, k0125, by appending it to PERIODMemTable; that month's board is missing from the message database. Posting "Обед" should keep the line. The posted error should start with "1Ошибка базы данных.\n" and name STOPI0125, so the test pins down both the behaviour and that the message tells which board is missing. The Enter handler now goes through PostBoardRow, which rethrows anything other than a duplicate-key refusal, so this error should still reach the user.